When a document's cross-reference data is broken, the repair step that reads the trailer quietly fixes things (rebuilding from a scan of the file, or moving entries that point at the wrong object), but callers cannot tell whether any repair happened. Callers want to know, for example to report it or decide how much to trust the result. Also, a file cut short in the middle of its last object currently lets that half-written object win over an older, complete definition of the same number; the older one should stand. The trailer-reading entry point should report whether anything was repaired.

Today XRefRepair::ReadTrailer returns void. When the table's trailer has a Root, it calls MoveMisplacedEntries, which gathers references whose positions don't carry the matching "N G obj" header, and when there are any, scans and repoints those the scan finds under the same ID. Otherwise it falls back to Rebuild and rethrows the original failure only when Rebuild returns false. So the information about whether repair happened already exists in two places, but it is discarded. I'll make ReadTrailer return bool and update its header comment. MoveMisplacedEntries returns false when nothing is misplaced and true once a scan has been run. Strictly, "true" there means a repair was attempted, since a misplaced entry the scan cannot match keeps its position; I accept that rather than counting each SetPosition. On the fallback path I keep Rebuild's result in a local and return it after the rethrow check. A budget overrun still propagates untouched.

Separately, XRefScan should drop a trailing object with no "endobj" after its start, because a truncated file's last object is not really present. I'll do that right after Scan and before Finish, popping the last entry in found_; if it was also the last noted catalog, that catalog index goes too, so a cut-short "/Type /Catalog" can't be chosen. Only the last definition is checked, since truncation only affects the end.

Callers of ReadTrailer probably compile unchanged since a discarded bool is fine, but they should be looked at to see whether any wants the flag. Tests should cover: an intact file returning false; a file with a misplaced entry returning true and resolving to the right object; a file without a usable trailer rebuilt and returning true; a truncated file whose last object redefines an earlier number, where the older definition wins; and a truncated catalog not being picked as the root.